When connecting to a unit fails, the operator gets an explanatory message box for only a few cases: a modem call that does not stand or drops, and a unit stuck in its bootloader. Every other failure ends the attempt with only a log line and a disconnected window. Those failures are a unit that answers nothing, refuses the CABLE CONNECT session, returns an unreadable or unsupported firmware version or flash type, does not answer the first reads, or hits a line error. Every failed connect should explain what happened and what to check. For a silent unit, that advice should depend on whether the link is cable or modem.

Today ConnectFailureMessage turns a TConnectFailure into box text for only a few kinds: UnitInBootloader, DialFailed, CallLost, and whatever else exists beyond that. DialFailed passes failure.Modem to DialAdvice, and the controller fills Modem from the modem exception's failure reason. The controller builds each failure by hand, so some kinds set a phone number and some set nothing. Most failures on the cable path, and most failures after the call stands, never reach the box.

I plan to add kinds for each point where the connect sequence can stop. UnitSilent is nothing back at all. SessionRefused is a CABLE CONNECT answer that does not confirm. VersionUnreadable and VersionUnsupported cover the version reply, FlashTypeUnreadable covers the typepan reply, FirstReadFailed covers the first reads, and LineFailed is any other exception. To tell silence from a bad answer, the controller needs the port's received byte count, taken before the session request and before the version read. That is why CheckFirmware gets an `answered` flag. One shared FailureOf helper should fill kind, the Modem flag (whether a modem worker exists), phone, port and detail. Then every message can refer to the link the operator chose.

This means repurposing the struct. Modem becomes "this is a modem link", and the modem's failure reason moves to its own field, ModemFailure. DialAdvice must then read ModemFailure. If it kept reading Modem, it would silently get the link flag instead of the busy or no-carrier reason. I prefer this to adding a separate "isCable" field, because the link type is what the new advice branches on.

The message side covers the rest. For a silent unit on a modem link, the message says the modem reached the number but the unit is silent, so check power and GSM coverage. On a cable link, it says to check power and the cable, that the selected port is the one the cable is on (naming failure.Port), and to tick «Ждать готовности устройства» after a fresh power-on. Version and flash-type messages quote the unit's reply, and an empty reply is shown as «пустой ответ» so the box never has empty guillemets. An unsupported version says shell 503 is required and points to the service centre, since retrying cannot help. Transient kinds share one "connect again, then check cable or modem link and power" sentence. FirstReadFailed names the request from Detail. LineFailed puts the exception words straight after the lead-in. A cancel has to clear the failure so the operator's own choice produces no box.

Tests should drive the window through a simulated unit and modem, and expect exactly one error box for each kind, with the window ending disconnected. The silent case needs a check on both links, that its text names the port or the phone, and that dial failures still carry the correct advice. A cancel must show no box, even if the hang-up fails. A unit that answers every request just past the time limit should still connect.